The learned-settings test does not yet cover two things users rely on. A stored MAX_LIVE value that falls between the selectable choices, such as 62, should come back as a valid choice: 50, logged as "MAX_LIVE : 50". Loading the file should also leave the range control enabled even if it was disabled beforehand. Today nothing checks either behaviour, so a regression in how the file restores the window could go unnoticed.

SettingsComeBackFromTheFile loops over rows of parameter snippets. Before each row it resets MAX_LIVE_SEL to 75. After reading, it checks the selected MAX_LIVE, the parking percentage (selected * 5) and the captured log. The existing rows show that off-list values are snapped: -1 becomes 500, 17 becomes 10 and 18 becomes 25. That looks like nearest-choice snapping, but nothing yet checks a value well above the low end. I want a row for 62 that expects 50, with the percentage staying at its default of 30 and the log reading "MAX_LIVE : 50". It goes before the parking_percentage row so the expected 30 still holds. Whether 62 really lands on 50 depends on the available choices and the tie rule in the reader, so I still need to check that code before trusting the expectation.

The final checks confirm that WEEK ends up checked, and that RANGE and MAX_FIT_FL hold 40 and 7.0. Nothing checks whether the range control is enabled. To make that meaningful, I disable ctl::kRange with gf_setEnabled before the loop. At the end I require the week box to be checked and kRange to be enabled together. This pins down that reading the file (probably the row that sets LATERAL_RANGE) turns the control back on, rather than the test passing only because the control started out enabled.